Writing a Str to a std::ostream (for example `os << s`, or in test failure messages) does not compile because the call is ambiguous. Streaming a Str should just write its text, and an empty or default-constructed Str should write nothing.

Str has two conversions that `<<` could use, as the header comment I plan to add notes. So `os << someStr` finds more than one viable `operator<<` and the compiler rejects it as ambiguous. Callers have to write `os << s.buf()` by hand. I want one exact-match overload that takes `const Str&`. That overload is preferred over any path through a conversion, which removes the ambiguity without touching the conversions other code may rely on. I declare it as a friend next to the `operator==` overloads. The header only needs `<iosfwd>`, so every includer avoids the cost of `<ostream>`. The definition lives in the source file, which includes `<ostream>` and returns `os << s.buf()`.

The edge case is an empty or default Str. I expect `buf()` to fall back to the `s_empty` buffer rather than return null, which matters because streaming a null `const char*` is undefined. That is worth confirming. A test should stream `Str("ab")` followed by a default `Str()` into an `ostringstream` and expect exactly "ab". While there, I also check `!=` against a differently cased literal.